The Win32 main window's header, and the sources around it, have drifted from the project's formatter output. Trailing comments in a few member and constant blocks no longer line up. One member function declaration wraps its parameter list at a different point than the formatter would. Other files show the same kind of drift, for example the spacing before closing-namespace comments and the wrapping of long argument lists. Running the formatter over these files should leave them unchanged, so that real edits do not get buried in whitespace noise in later reviews.

The header declares the window's private constants, helper functions and state vectors. Several of these carry trailing comments. In the constants block, the comment on EditFrame is not aligned with the one on ShownAtStartPage beneath it. In the state block, the comments on made_, wrappers_ and bound_ are padded to a column the formatter does not choose, and laterMade_'s comment sits short of preparationDue_'s. The declaration of make breaks before RECT at, although the formatter would fit that parameter on the first line and wrap only the defaulted Kind argument. None of this changes behaviour. It is purely what the formatter would produce, so the fix is to run it rather than hand-tune columns, which would drift again.

Formatting by tool rather than by hand also explains the rest of the sweep. The same run rewraps the CreateWindowExW call in the build source and a long comment there. It puts two spaces before the closing-namespace comments and reflows the test files' initializer lists and lambdas. Some of those results look odd, such as the split inside the if constexpr condition in attach and the column alignment in the tab-order test vector. I accept them as the formatter's output and leave them alone, because hand edits would only reintroduce the drift.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing window and savegame tests still pass, and that a formatting check over these files reports nothing to change.